Percent-encoding of URL path segments lives in the HTTP client as a one-purpose helper that always escapes every reserved byte. Other callers need the same encoding but with some characters, such as "/", left as they are. The encoding should be a general, reusable text utility, with the hub fetcher's file URLs unchanged.

Today `net::escape_path_segment` in the HTTP client keeps ASCII letters, digits and "-._~" and writes every other byte as upper-case %XX. An anonymous `is_unreserved` helper backs it. The hub fetcher calls it on each "/"-separated piece of a file path. That is the only caller I know of, but I should grep before deleting it. The function has nothing to do with HTTP transport, and it can't be told to keep a byte like "/", so a caller that wants to encode a whole path would have to split it first.

I'm moving the logic into the common text utilities as `percent_encode(text, keep)`. The second argument lists extra bytes to leave alone. An empty keep set gives exactly the old behaviour, so the hub fetcher switches to it with no change in its URLs. The old declaration, implementation, `is_unreserved` and the HTTP client test all go. A new text test should pin down the old cases, keeping "/" on request, multi-byte UTF-8, the encoding of "?#%:", and empty input.